The batch report's rows size the remarks cell (column 13) by their own copy of the rule the page frame uses: more than seven characters gets 8 points or the size given. Two copies can drift apart, so batch rows could print remarks differently from the frame. The rule should live in one place.

Right now Row::remark in the batch report checks text.size() > 7 and calls size(13, points == -1 ? 8.0 : points) before writing the cell. print::Set_RemarkCell does the same check and the same defaulting on the printer table. The comment on Row::remark restates the rule too. I want the rule itself, not the cell writing, to be shared. Set_RemarkCell writes straight to c.Printer, but Row has its own size/cell helpers, so it can't just call Set_RemarkCell. Instead I'll put in the page frame a function that returns the font size as an optional: empty when the text has seven characters or fewer, otherwise 8.0 for -1 and the given size otherwise. Both Set_RemarkCell and Row::remark will call it. Row's file then needs the PageFrame header, and the page frame header needs <optional>.

A test should pin the boundary: seven characters gives no size and eight gives one. It should check that -1 maps to 8 and that an explicit size passes through. It should also check that the count is in QString characters. Wide characters like ～ still count as one each, and a CRLF counts as two, which pushes a seven-glyph text over the limit. An empty string must give no size.